When a command writes many records at once, such as deleting a selection or pasting or importing into a grid, the store keeps every record as a separate change, so a large paste is slow. Such a command should let a store that can keep the whole run of writes as one change. Each record should still post or fail on its own. The store should not be held while a question waits for the user.

Today TDataSet has nothing that spans several posts or deletes, so a store commits each record on its own. I want a nesting counter, FWriteGroups, bumped by BeginWriteGroup. EndWriteGroup only acts when the outermost group closes, and it calls a new virtual, InternalSaveWrites, which does nothing by default. SaveWriteGroup keeps the writes so far while a group is still open, so a command can free the store before MessageDlg in AskAboutError. EndWriteGroup with no group open returns at once. That keeps an unbalanced End harmless.

I prefer a scope guard over bare begin/end calls. TDisableControlsGuard suggests the shape. The guard's destructor must not throw. If an exception is already unwinding, the first error is the one to report, so the destructor swallows a failure to save. An explicit End lets a failure to save reach the user on the normal path. The import command takes the guard first, ends it after ReadSuffix, and saves the group before asking the user about an error. Tests should check that nested groups save once, and that SaveWriteGroup does nothing outside a group.